When a page is loaded from a file, the document forgets which encoding its bytes were decoded in. Code that works from the loaded document needs that encoding, for example to read percent-escaped links of a Shift_JIS page the way browsers did. The parsed document should record the encoding it was read in.

Right now CreateNodeData chains everything into one expression. DecodeHtmlBytes gives back a DecodedHtml that holds both the text and the encoding name. Only `.text` goes on to WideToUtf8 and ParseHtmlDocument, so the encoding is dropped before the Document even exists. Document now has setInputEncoding, so I'll split the chain. I'll keep the DecodedHtml in a local and parse into a unique_ptr. If the result is non-null, I'll set its input encoding from `decoded.encoding` and then Adopt it. The null check matters because the parser may return nothing. I shouldn't assume it never does.

Documents parsed from wide text through CreateNodeDataFromData should keep an empty encoding, so that path stays as it is. DocumentImpl::cloneNode copies the field on a deep clone. Tests should pin down three things. A CP932 file gives "CP932". A UTF-16LE file with a BOM gives "UTF-16LE". Text parsed from wide input gives an empty string.